Changing the master password fails on a data file bigger than the connection's page cache. This matters most when the same transaction has already written other rows, such as the master password's own row. Once a file grows past a few thousand pages, users can no longer change the key. The change should succeed whole for a file of any size, with every row readable under the new key afterwards.

Today `commitWithNewKey` calls `rekeyAndCommit(db_, change->to)` straight away. The cipher rewrites every page under the new key inside the current transaction. By that point the transaction already has dirty pages, including the row carrying the new master password. If the file has more pages than `cache_size` allows, the pager spills a page to the file partway through, and that makes the whole re-key fail. Small files never reach this, which is probably why it went unnoticed.

I want the cache to hold the whole file only for the moment of the change. So I'll read `cache_size` and `page_count` through a statement, treating a failed read as 0. I'll set the cache to the page count plus a margin of 1000, run the re-key, then write the old `cache_size` value back exactly as it was read and call `sqlite3_db_release_memory`. The cost is memory about the size of the file, briefly. Keeping a large cache all the time would cost that much for the connection's whole life. A new `rekeyWholeInCache` helper keeps this out of `commitWithNewKey` and needs a declaration in the class.

The test should build a file well past the default cache (the test comment assumes 2000 pages) with thousands of rows. It should change the password twice and check through the cipher shell that every row and the new master password read back under each new key. It should also check that the old password no longer shows the new one.